Saving or loading the parameter file gives a misleading message when the chosen name is not a regular file but a directory, FIFO, device or socket. A failed save is blamed on a protected folder or a full disk. A failed load says "does not exist or cannot be opened". Both messages should say what the name actually is, that it was left untouched, and that no parameters were lost. The load message should also give the operating system's reason where one is known.

Right now SendParaToFile only tests `rc < 0` after ArrayToFile and shows the generic "folder may be protected or the disk full" text. ReadParaFromFile maps FILE_CANNOT_OPEN to one vague sentence. The runtime's save path now refuses a non-regular target with FILE_NOT_A_FILE. It needs its own branch, placed before the `rc < 0` check because it is negative too. That branch names the kind of thing through ExaminePath and says the parameters are still on the panel. The `what` default is "a special file" in case ExaminePath gives back nothing useful.

For reading, FileToArray still returns FILE_CANNOT_OPEN. I don't want to probe by opening the path again, because opening a FIFO would block the program. ExaminePath inspects the path without opening it, so I use it to separate NotAFile from Absent. Otherwise I fall back on LastFileOpenError when it is non-empty, and on the old sentence when it is empty. The case needs braces now that it declares locals. Tests should cover a directory, a FIFO and a missing path as the target, for both save and load. They should check the message wording and confirm that the FIFO case does not hang and that the existing file is left as it was.